When a portable copy of the program has lost its encoder (a half-finished copy, or the encoder quarantined by antivirus), the program decides it is installed. It then ignores the Preferences.ini and Profiles beside it and uses the user's config folders. A portable folder should stay portable: it should keep its own settings and profiles and say why no file can be read.

Today FindLocations treats the presence of the encoder beside the program as the layout test. Off Windows, Installed is true exactly when the encoder file is not in programDir. That ties the settings location to a file that has nothing to do with settings. If the encoder goes missing from a portable folder, everything flips to the XDG layout, and the user's Preferences.ini and Profiles beside the program are silently ignored. I'll base the decision on programDir alone. Preferences.ini there, or a folder Profiles there, means portable. The portable build ships Profiles, so a fresh copy counts as portable before any preferences are written. An installed bin such as /usr/bin holds neither. Windows stays always portable.

A folder that has only the encoder and neither marker now counts as installed. That is a deliberate edge, and a test should pin both directions: the encoder alone gives installed, and Profiles without the encoder gives portable. The existing portable test has to create Preferences.ini instead of the encoder. The header comments describing the two layouts need rewording to match. In the portable case the encoder path still points beside the program even when the file is absent. A startup test should check that the folder's profile and output path load, and that files are marked Unreadable with a tooltip naming the missing encoder and the folder.